Every numeric field that refuses typed text repeats the same steps by hand: mute its change handler, put back the stored text, unmute, report the refusal. Most copies clear the mute flag outright rather than restoring it. All refusals should behave the same way, and leave the flag as they found it.

Today each dialog calls ShowStoredText and then ShowTypedRefusal itself, around its own guard flag: m_updating, m_initialising, m_showingZoom or g_showingStored. All but the play-sound dialog set that flag to true and then back to false. If a refusal happens while the flag is already set, for instance during a refresh, the handler is unmuted too early. That dialog saves the old value and restores it, which is the right behaviour, so I want it everywhere.

I'll declare one function beside the two existing ones. It takes the field, the stored text, the caller's flag by reference, and the bounds, with the same `whole` default as ShowTypedRefusal. Because the flag names differ from one caller to the next, passing it by reference works better than a fixed member or a global. The function restores the flag before showing the refusal, the same order the callers use now. ShowStoredText stays declared, since other callers may still use it alone. Every call site then needs rewriting. A test should check three things. A flag that starts false is true during the restore and false afterwards. A flag that starts true stays true. The status bar shows TypedRefusalText for the given bounds.